The diagram dialog has three gaps. First, axis ends picked in the dialog, such as a lower end of 2 on a newly logarithmic X axis, do not reach the record's own axis ends, so a new evaluation draws the axis from 0 again. Second, choosing a new end or span leaves the old scale in place, although that scale only fits the old range. Third, a scale that is negative or too large for a single is not refused clearly. Wanted: chosen ends survive a new evaluation, a new end or span starts on the computed scale (0), and an out-of-range scale is refused with "Minimum: 0, Maximum: 3,402823E+38" while nothing is written.

Today frmKONTEXT11 resets an axis to the computed scale only in changeDivision, when the logarithmic check box flips. The four combo boxes for ends and spans (cboXMIN, cboXDIFF, cboYMIN, cboYDIFF) are not connected to anything, so a new choice there keeps whatever txtMX or txtMY held. On OK, cmdOK_Click reads the boxes inside a vb::Procedure, and typedNumber turns the text into a single, raising a type mismatch or an overflow as VB errors. According to the class comment, OK writes only LOGX/LOGY into E2 and the frame into G0. A new evaluation starts from the ends in E2 (OutputDiagram::copyRecordFrame), so the ends chosen in the dialog are lost there.

For the ends, write has to put XMIN, XMAX, YMIN and YMAX into E2 together with LOGX/LOGY, in the same step as G0. Then copyRecordFrame finds them, and draw leaves G0 at the chosen ends instead of recomputing from 0. I will update the class comment to match.

For the scale, I can build on what changeDivision already does. I will pull its last action, setting txtM to "0", into a changeRange(Axis&). changeDivision then calls it, and four small handlers connected to QComboBox::activated call it for the matching axis. I use activated and not currentIndexChanged on purpose. Form_Load selects the current entries programmatically, and that must not wipe the stored scale. Only a user's choice should. An X end or span touches only txtMX, and a Y end or span touches only txtMY, so the other axis keeps its scale.

For the range check I want a plain message with the limits, not the VB error from typedNumber with its procedure prefix. So the check runs before the Procedure is opened, and OK returns early, leaving the dialog open. A small helper, scaleInRange, parses the text with vb::parseNumber. If there is no number at all, it returns true and leaves that case to the existing type-mismatch path. Otherwise it asks vb::fitSingle whether the value fits a single and checks that it is at least 0. If not, it shows "Zahlenwert außerhalb der vorgegeben Schranken:" with the limits, formatted through CStr of 0 and of the largest float, and returns false. Zero has to pass, since it means "computed". Both txtMX and txtMY are checked.

The tests should pin three things. First, after choosing LOGX and an X end of 2, E2 holds "1|2|100|0|50", and a fresh OutputDiagram draw leaves G0 XMIN/XMAX at "2|100" with no messages. Second, for each of the four boxes, emitting activated sets that axis's scale to "0" and leaves the other axis's scale nonzero. Third, for both "-1" and "1E40", exactly one message with the exact text appears, nothing is written, and G0's MX/MY stay "0,5|0".